This test file drifts from the project's formatting style. Two includes are out of alphabetical order, and `HaveTool` is a one-liner longer than the usual line width. The file should be brought into line so formatter checks stay clean and later diffs stay readable.

The file includes "engine/PictureDecoder.h" before "content/SaveProfile.h". That breaks the alphabetical ordering that the rest of the local include block ("tests/gl/GoldenPicture.h" last) follows. `HaveTool` is written as a single long line: it builds a "command -v" shell command with output sent to /dev/null and compares the `std::system` result to 0. That line runs well past a typical column limit, so the formatter probably rewrites it every time. I swap the two includes and break `HaveTool` into a normal body with the return on its own line.

The behaviour must stay the same. The command string, the redirection and the `== 0` test stay as they are. Swapping the include order should be harmless because each header ought to be self-contained, but I still need to check that SaveProfile.h does not rely on PictureDecoder.h being included first. No new test is needed. The existing golden-picture tests that use `HaveTool` and `ReadXwd` should still compile and pass unchanged.